The instrument view is doing far too much. It owns the MIDI port, the audio stream, the plug-in, the settings file, fault handling and the kept state, and it also handles the window, menus and keyboard. Because of that, the playing side cannot be tested or reasoned about apart from the user interface. I want the running instrument to live behind one session object that the view only talks to. The view should keep its window, editor, menu, keyboard and timer duties. Behaviour seen by the user must not change: computer-keyboard notes, all-notes-off, the keyboard toggle and the ASIO panel should all work as before.

In this file the view keeps its own state. It holds m_settings, which it reads through ReadDeviceSettings for the keyboard setting and writes through WriteKeyboardPlays. It has an m_instrumentRunning flag that gates keyboard handling in PreTranslateMessage. A private SendKeyNotes loops over host::KeyNote values and calls m_plugin.AddHostEvent for each one. OnAllNotesOff calls m_plugin.RequestAllNotesOff directly, and OnAsioPanel calls m_asioStream.controlPanel. Each of these reaches straight into a part the view owns, which is what ties the user interface to the playing machinery.

The header and the constructor already move to an instrument session held as m_session. It is built with a CAsioStream and hands out the plug-in, the settings, the current program and the StateLoaded flag. This file therefore has to stop touching the plug-in, the stream and the settings object directly. It should go through m_session.ReadSettings(), Settings(), Started(), PlayNotes(), AllNotesOff() and ShowControlPanel(). SendKeyNotes goes away because turning notes into host events becomes the session's job. It would be possible to keep SendKeyNotes as a thin wrapper, but one less hop in the view is simpler. Session is a better place to own event delivery anyway, since it also owns the plug-in's lifetime. The keyboard gate changes from the view's own m_instrumentRunning flag to m_session.Started(), so the session has to report started only once the instrument is up, in the same place the old flag was set.

Edge cases stay where they were. Key repeat is still filtered with kWasDown, so only the first press plays. Deactivating the frame releases every held key. Toggling the keyboard off releases held notes before the setting is written. All-notes-off first releases the notes the computer keyboard holds and then asks the session for a full notes-off. That order matters: otherwise the keyboard helper's state and the instrument's state drift apart. Whether the ASIO panel command is offered now depends on m_session.HasControlPanel(), which is handled in the command routing. WriteKeyboardPlays still writes to the settings file, which is now the session's Settings().

A test should confirm the following with a fake stream and plug-in behind the session. A key press before start-up produces no events. A press and a release each produce exactly one event. A repeated key-down produces nothing. Losing frame activation and All Notes Off send releases for every held key, and All Notes Off also reaches the plug-in's notes-off. The keyboard menu check mark follows the setting stored through the session.